Menu entries are named by string everywhere: the window layout ticks "Show tape", the test window model stores ticks, and the tests check them. A misspelled name compiles fine. Then it either throws at run time as "no such menu entry" or quietly reads as unticked. Menu entries should be named by a checked identifier so that mistakes fail at compile time. The window layout tests should use that identifier too.

At present the window-layout tests ask the in-memory window model whether "m_ShowTape" is ticked, as a string_view. The model keeps ticks in a map keyed by std::string, filled from each checkable MenuTree entry's name. WindowLayout::ShowTape passes ShowTapeMenuEntry to SetMenuChecked. Nothing ties that string to a real row. MenuChecked simply reports false for an unknown name, so a typo in a test assertion of "false" would still pass. I am adding a MenuId enum, one value per row including separators, in menu order. MenuEntry gets an id, and parent becomes an optional MenuId. The window interface's SetMenuChecked takes the enum, and the memory model keys its map by MenuId.

I keep the names on each row, because they are still the widget object names and the words key scripts use. So I am not dropping names; I am making the id the key that code uses. Checks in this file then become MenuChecked(MenuId::ShowTape) in the width test and in the resize-failure test. The main-window tests change the same way for MenuEntry and RunMenu. The refusal message now reads "no tick on menu entry", with the row's name looked up from its id. The table test should pin down a few things: names are unique and map back to their ids, no parent is itself a child, an unknown name finds nothing, and exactly four entries sit on the bar.